On the glossary screen, the term list's scroll bar does not get reliable room of its own: when the list grows long enough to scroll, the bar can crowd or overlap the cards. The glossary should give its scroll bar the same consistent room as the app's other scrolling screens.

In loadedPage the glossary list lives in a QScrollArea, m_scroll, created inside m_listArea. It is set to resize its widget and has no frame, but nothing gives the vertical bar space of its own. So how the bar sits against the cards depends on the platform style. The same problem affects the assessment, lesson, strand selection, subject hub and other list pages. I am putting the fix in one shared ui helper, keepScrollBarRoom, instead of adjusting margins or style sheets screen by screen, so every scrolling page behaves the same. I still need to check how the helper reserves the space.

Here the call goes right after m_scroll is constructed, before the object name and other setup. The empty-state label m_empty is a separate widget in m_listArea, so that view is probably not affected. A test should check two things: a glossary long enough to scroll keeps its cards clear of the bar, and the cards keep the same width whether or not the list scrolls.